When the launcher starts listening, it creates the fallback folder under the temp directory even when the runtime folder is fine and the socket ends up there. Users see a stray per-user folder in temp that nothing uses, and it stays after the launcher exits. The fallback folder should be created only when the runtime folder cannot be used. The data folder stays the last resort, and where the launcher listens should not change.

Today SingleInstance::Listen builds a QStringList of candidate socket paths before it tries any of them. It adds the runtime path if RuntimeFolderFit passes, then calls FallbackFolder(folders_.temp, true) to add the fallback path, then adds the canonical data folder path with kDataFolderSocketName. The second argument probably tells FallbackFolder to create the folder. That means the folder is made every time, even when ListenAt on the runtime path succeeds at once. Building the list eagerly is the cause. I don't want to copy the try-and-return logic into three separate blocks, because that would also copy the code that follows a successful ListenAt, which records where this launcher listens.

So I'll keep the ordered list, but make each entry a std::function<QString()> that works out its path only when the loop reaches it. An empty string means "skip this place". The loop calls the entry and tries ListenAt only on a non-empty path. The fallback is then computed, and made, only if the runtime folder is unfit or ListenAt fails there. The order and the code after a successful ListenAt stay as they are. This needs the <functional> include. In the routing test I'll assert that OwnFallback() does not exist whenever the route has a runtime folder. I'll also remove it recursively at the end of each route, so a route that does need the fallback cannot leave it behind and make a later route's check fail.